When a barcode typed with --barcode fills or overruns the barcode field, which holds 63 characters, it must be kept to the first 63 digits, the same way long names and prices are already cut to fit. The boundary at exactly full and one past full needs to work and stay covered by the command-line tests.

The test TypedWordsAreCutAtAWholeCharacter already checks that a long name is cut to 94 bytes and a price to 31 bytes without splitting a multibyte character. The barcode, though, is only exercised with "123", far below its limit. So nothing pins down what happens when the typed barcode reaches the field size. I need to check that the code copying the barcode argument into state->barcode bounds the copy to 63 characters plus the terminator, and fix it if it does not.

For the test, I loop over 63 and 64 digits of '7', building a fresh app_fixture for each length so the two runs stay independent. An exactly full barcode must survive intact, and one digit over must come back as its first 63. Digits are single-byte, so the whole-character rule does not matter for the barcode. The name, price and source checks go inside the loop so both runs confirm the other fields are unaffected. The source must still be APP_SOURCE_FILE without --one.